Starting the updater a second time while one is already running does nothing visible: the second copy just exits silently, and the user cannot tell why no window appeared. Instead, a second start should bring the already-running updater's window to the front. Only one updater should still run at a time, and a client started in the meantime must still be able to start.

Today main takes an InstanceLock on "Renovo" and returns at once when it is Secondary, so the second start ends without telling the running updater anything. After that, the updater builds its SingleApplication on the client's key "ORVN" and immediately calls releaseKey(). That way it can find the client but does not block a client that starts meanwhile. The InstanceLock can only say "someone else holds it". It cannot pass a message along, and that is why nothing comes to the front.

I plan to give the updater its own SingleApplication key, "Renovo", and drop InstanceLock. First, SingleApplication::messageRunningInstance sends "show" and returns when a running updater answers. If construction then still finds isRunning(), because of a race, I send "show" again and exit. The client's key stays free, and the client is looked up afresh when the download ends. I still need to check how that lookup works without the app owning "ORVN". The main window has to handle the "show" message by raising and activating itself. A test should pin down that a second start brings the existing window forward and that no second updater keeps running.